When the application stops reading, for example because a listener blocks and undelivered notifications pile up, a message can sit half-read in the client's buffer. Its receive timer keeps running during a later call such as Abort, and it fails the connection as stalled. That blames the server for bytes the client never read. While reading is paused, the receive time should wait too, and only the call's own response timer should run.

Today ConnectionTimers has a single held_ flag, and Hold(bool) holds or re-arms the receive and user timers together. PauseReading in both Connection and WsConnection passes holdTimers, so a pause without holdTimers leaves both timers running. When the listener blocks and reading stops at the notification limit, the partially received message's receive timer keeps counting. A concurrent call then ends with a timeout that is not the server's fault. The user timer should still follow holdTimers alone, so that a stuck listener eventually surfaces as the call's response-wait timeout. Because the two timers need different conditions, one shared flag cannot work.

I'll give each Kept its own held flag and change Hold to take the receive and user states separately. A per-Kept Hold keeps the old logic: ignore a repeat of the same state, cancel and record the time left when holding, re-arm when released. Start checks the timer's own flag. CancelAll still wins, and IsHeld goes away. Callers pass paused || holdTimers for receive and holdTimers for user. The test should block the first result, fill up to 256 acknowledgements, and call Abort. The abort should get its reply once the listener catches up, or fail only by the response timer while it stays stuck.